When the tool is run with a source and an output folder but no job file, it refuses with the bare message "no job file". That implies a job file is the only way to describe the work. There is now another way to give it. The refusal should tell the user they can give either a job file or the other form, so they know their options.

The hostile-input test pairs argument lists with the reason the tool must print when it refuses them. The case with a source and --out but no --job currently expects "no job file". That wording treats a job file as required. Since the job can now come from something other than a job file, the message must change, and the test has to follow. I'm splitting the combined line into two cases and keeping "no output folder" for the missing --out case. The missing-job case now expects the text to start with "give either a job file". I match only that prefix so the test doesn't depend on exactly how the alternative is named.

The refusal itself comes from the argument parser, which isn't part of this test. It still needs a look to confirm the new message carries that prefix. I also want to check that supplying both forms, or only the alternative, is handled consistently there. The remaining cases stay as they are.